Deciding whether "something is already at this path" works differently depending on where it happens. Project creation, project opening and copy export each carry their own private version of the check. The export pre-check follows links, so a dangling link at the destination is treated as free, while the later check in the same function treats it as taken. I want one shared, documented rule for whether a path is taken, used the same way everywhere.

This file has a private helper, `esiste`. It reads symlink metadata by default, or follows the link when asked, and it counts an error as "nothing there". `progetto_file_crea` uses it without following, so any entry blocks creation, even a dangling link. `progetto_file_apri` uses it with following, so a dangling link reports `project.file_not_found`. The export code has its own copy of the non-following variant, `qualcosa_a`. Its first guard, though, uses `fs::exists`, which follows links. So before the copy, a dangling link at the destination is treated as free, and after a failed copy the same path is treated as occupied. That inconsistency comes from duplicating the rule instead of sharing it.

I'll put one function in the base file helpers, next to `file_database_rimuovi`, with the same signature shape as `esiste`: a path and a `segui` flag that defaults to not following. Its header comment will state the semantics: files, folders and anything else count; a link counts as itself unless followed; unreadable metadata counts as nothing. Both local helpers go away, and so does the `<system_error>` include here, since nothing else in this file needs `std::error_code`. In the export code, the `std::error_code` declaration moves down to where `fs::absolute` needs it. I'm keeping the flag rather than making two functions because creation and opening really do want different answers for links.

Tests should pin down several cases. Exporting to a dangling link is refused with `project.file_exists`. Creating over a dangling link or a folder is refused the same way. Opening through a dangling link yields `project.file_not_found`. Existing regular-file cases keep their current errors.